Importing an edited image back into a texture needs the stored texture's width, height and bit count so they can be checked before any output is written. Today those fields can only be read once the image header has been un-inverted. That forces a copy or an in-place change just to look at the values.

At present ReadTextureHeader pulls width, height and bit count with HeaderField, passing false as the last argument. Its declaration says the header must already be un-inverted. The import path for ImportTexture has to read and check everything before the output is created, and it is working on the texture exactly as loaded. I could copy the image, un-invert the copy and then call ReadTextureHeader, but that spends a copy on three fields. Un-inverting in place instead would alter the loaded image before the checks are done. HeaderField already takes a flag that probably means "read through the inversion", so a sibling that passes true reads the stored form directly.

A stored image may be truncated, so I check Size() against kImageHeaderSize first. If it is short, I throw an Exception that states the byte count instead of reading past the end. The new function also needs a declaration next to ReadTextureHeader. A test should check that the stored read gives the same values as ReadTextureHeader on the un-inverted image, and that a short image throws.